Several test files each define their own private helper for asserting that an action raises a CicSignal with a particular code and message. The copies have drifted. Some take a std::function and compare std::string values. Others are templates that compare with EXPECT_STREQ. Their failure text also differs. One tone-curve test hard-codes code 3 inside its own wrapper. I want a single shared assertion that all these tests use, so that refusal checks behave and report the same way everywhere. A later fix to how signals are checked should then be made once, not in every file.

The curve test file defines an anonymous-namespace template, expectSignal, that takes a callable, a code and a C-string message. It runs the action. If nothing is thrown it records ADD_FAILURE with "no signal, expected" and the message. If a CicSignal is caught, it checks getCode with EXPECT_EQ and getMessage with EXPECT_STREQ. The aura calculator, filter selection and hardcoded filterbank tests each carry their own variant. Those take a const std::function<void()>&, compare std::string(signal.getMessage()) against a std::string, and print "expected code" on failure. The tone-curve file has expectIllegalValue, which repeats the same try/catch with the code fixed at 3. That makes five bodies of nearly the same logic, with different wording and comparison styles.

The fix is to put one helper, TestSupport::expectCicSignal, in a shared test header and call it from each of these files. TestSupport is a natural namespace because the filterbank tests already use TestSupport::defaultDatabase(). I will make the helper a template on the callable rather than keep the std::function form. It then accepts lambdas without type erasure, as the curve file's template already does, and the tone-curve wrapper can pass its callable on with std::forward. Its message parameter has to accept both the string literals used at the call sites and whatever the tone-curve wrapper passes through. It must also compare by content, not by pointer. I need to pick one failure message for the "nothing thrown" case.

In this file I delete the local expectSignal, add a using-declaration for TestSupport::expectCicSignal, and rename the call sites. That covers the ChromaLumaCurve peak/mode refusals, the HueCurve saturation and knot-index refusals, and the LumaCurve white and peak refusals. The expected strings stay exactly as they are, including the misspellings "satureation" and "Illigal value". They mirror what the production code emits, and this cleanup must not touch them. The codes also stay as they are: 3 for illegal values and 1 for the illegal knot index.

In the other files I remove <functional> where it was only needed for the old helper's std::function parameter. In the tone-curve file I keep expectIllegalValue as a thin wrapper, since it reads well at its call sites, and add <utility> for std::forward. I still need to check that every translation unit that includes the new header also gets CicSignal from error/cicExceptions.h, or has the header include it itself. I also need to check that multi-line call sites are re-indented to the longer name.

For verification, every existing refusal test should still pass unchanged. The surrounding checks should also hold: the EXPECT_EQ on sampled(curve) before and after a refused setter, and curve.evaluate(-0.175) remaining 1.0. Those assertions pin down that a refused value leaves state untouched. The shared helper itself has to report a failure when the action completes without throwing, and when either the code or the message differs. If a non-CicSignal exception is thrown it should propagate, as the current helpers let it.